Record picture references are handled loosely. The picture field is stored in the old ANSI encoding, but it is used directly as a path. A field holding another system's path with backslashes is treated as a full path and looked up as it stands, not in the program folder. A folder named in the field counts as a picture that exists. Saving writes back whatever path was built. Pictures should resolve reliably, and saving a record should never corrupt or silently change a field it cannot represent.

Today `resolvePicture` treats any field shorter than `MinPictureField` as no picture. Any field containing '/' or '\' is taken as a full path, and anything else is glued onto `appDir` with "/". `showPicture` then checks `fileExists`, and `storeCurrentRecord` writes `st.picturePath` straight back into the field. That means no ANSI-to-UTF-8 conversion on the way in and none on the way out. A Windows path like one with backslashes is looked up as a literal string here. And whatever path I built is what gets saved.

I want the parsing to live in one shared place, since the picture-choosing code will probably need the same rules. `picturePathFromField` converts the field from ANSI into a `Path`. If the result is absolute it is used as it stands; otherwise it is joined under `appDir`, never the current folder. `MainState` then holds `picturePath` as a `Path` plus a separate `pictureField` for what the next store writes. Keeping them apart matters. A field with backslashes that doesn't start with '/' is kept exactly as it was so the other system can still read it. Other paths are converted back to ANSI. If that conversion fails, or the path holds '|' or a newline, or the result would be short enough to read back as no picture, the original field is kept. When `picturePath` is empty, the store writes an empty field.

`showPicture` should check `isRegularFile` instead of `fileExists`, so a folder or device falls through to the missing-picture question. The tests need to compare `picturePath.native()`. The missing-picture case should pin that the file is looked for in the program folder, that a bare name is stored as the full path, and that a backslash path is stored unchanged.